When the designer presses the adjoin key and the press ends in a message or an error box, the box can open behind another program's window. The designer does not see it. Boxes from such a press should come to the front. If another program is in front when the box opens, the taskbar button should flash. The test double of the platform must let tests check both behaviours.

The test platform currently overrides ShowMessage and ShowError. It records each call as a "message: " or "error: " event, and nothing says how the box should reach the user. The platform interface now has one entry point, ShowBox, which takes a kind, the text and a front description. ShowMessage and ShowError become wrappers that pass the default front, and ShowMessage is final. So RecordingPlatform has to override ShowBox instead. It keeps the same "message: "/"error: " text, chosen by the kind, so existing expectations on Boxes() still hold. It also needs stubs for OwnWindowInFront and BringBoxForward, the other two new pure virtuals.

To let the adjoin-key tests pin down the new behaviour, I record each box's BoxFront in a fronts vector, one entry per box and in order. I make OwnWindowInFront return a settable field that defaults to true, so a test can pretend another program is in front. BringBoxForward becomes a "box forward" event, and I note it in the comment on events. The parameterized KeyBoxTest cases clear fronts before they run. They should check that a press by key asks for set_foreground, and that it also asks for flash only when own_window_in_front is false.